On Linux, when the udev tty monitor can't be created, for example with no udev daemon or a service unit that refuses netlink sockets, the controller silently falls back to polling for readers every slice. Hot-plug then notices readers more slowly, and operators get no hint as to why. We want a warning that names the failing step and the system error. Windows, which has no monitor by design, should log nothing.

Right now NewTtyMonitor returns nullptr on any failure: udev_new, udev_monitor_new_from_netlink, adding the tty subsystem filter, or enable_receiving. The caller can't tell that apart from the Windows stub, which returns null on purpose. So systemArrivals can't decide whether to warn. I'll add an optional std::string* out-parameter, defaulting to nullptr so other callers still compile. On Linux it gets filled with the step name plus strerror(errno). On Windows it stays empty, and "empty means by design" is the signal the caller checks before logging. I'm not adding a second function or an enum because the caller only needs to know whether to warn and what to say.

Each step up to creating the monitor gets its own branch so the message names the call that failed. The filter-add and enable_receiving failures share one label, which is a small imprecision. I set errno to 0 before udev_new so a stale value doesn't leak into the message. The tricky part is ordering: the message has to be captured before udev_monitor_unref or udev_unref run, because they might clobber errno. The Windows stub and the header both need the new signature. systemArrivals logs via platform::log::Warn with the reason and the slice in ms. Tests should check that the Windows stub leaves why empty and that a forced Linux failure produces a non-empty reason.